Every connection's check of an address against the clients, deny and allow range lists re-canonicalises the address and compares byte prefixes range by range. With long lists this is wasted work on a hot path. Checking should be cheaper while keeping results identical.

Right now `address_range::contains(const socket_address&)` calls `canonical()` on the address every time. It then runs `same_prefix`, which does a memcmp plus a partial-byte mask. `admits_client` and `admits_address` call it once per range, so one peer is canonicalised as many times as there are ranges. My fix is to split the work. A static `key_of` canonicalises once and packs the address into two 64-bit big-endian words, with IPv4 sitting in the low 32 bits of the second. Each range precomputes its masked network and mask words in `make_masks`, so checking becomes two AND-compares. I keep the old `contains(socket_address)` as a thin wrapper for existing callers. I prefer this to caching canonical addresses, because the masks depend only on the range.

`make_masks` has to run wherever `bytes` and `bits` are set: in `of` and at the end of `parse`, after a v4-mapped prefix is shrunk to AF_INET with `bits -= 96`. The `leading` helper must handle 0 and 64+ bits without an undefined shift, including `bits - 64` going negative. Tests should cover /0, /32, /64, /65, /128 and mapped IPv4 ranges, and check that a family mismatch fails.